A queued job is not crash-safe today. After a power cut the work file can survive while the data files it names are gone, because their directory entries were never flushed to disk. The job should count as queued only once everything it refers to is durably on disk.

Today queuesend creates the data files, closes the sources and then writes the work file with writeworkfile. Creating a file does not make its name durable, and neither does fsync of the file itself. So the directory holding each data file can lose the new entry in a crash while the work line naming it survives. That leaves a job pointing at missing data. The fix is to sync the directory of each data file before the work file is written. I take the directory as the part before the last slash, or "" for the working directory, and sync each distinct directory only once by keeping a list of the ones already done.

The loop has to respect ok: once a sync fails, no further syncs run and no work file is written. Other code has to change with this. writeworkfile needs to sync its own directory after the link and unlink the work file if that sync fails. makeprivatedirs needs to sync each new level into its parent. syncdirectory should treat EINVAL from fsync as success. A test should check the failure path: when any data directory sync fails, queuesend must not write a work file.